The outputs source file does not follow the formatting the rest of the project uses. Several short member functions sit on one line with their body, and the range check in the slot helper is one long line that runs past the usual width. Now that new output back-end code is arriving in the house style, this file should match it, so the sources read the same and a formatter run leaves it unchanged. Behaviour must not change.

Today `Slot` checks that `n` lies between 1 and `kOutputCount`, throws `std::out_of_range` with the message "Output number out of range: " plus the number, and otherwise returns `n - 1`. That whole check, throw included, is on one line that is longer than the wrapping width the new port writer code seems to follow, which is probably about 100 columns. `Output`, `SetOutput`, `OutputName`, `SetOutputName` and `PortOut` are each written as one-line functions. `Output_Toggle`, `DecimalOutput` and `SetOutputs` already use full braced bodies. So the file mixes two styles, while the new code always gives a function a body block and wraps long expressions. I will move the throw onto its own indented line under the `if` and give each one-line function a braced body over several lines.

This is only layout. The bounds, the exception type and text, the `std::move` of the name, and the call to `port_.Write` must all stay exactly the same. I'm choosing to edit by hand to match the existing style rather than changing the style rules, because the new code already sets the convention. The project's formatter config still needs a look to confirm that it gives this same result. No new test is needed. The existing tests for out-of-range numbers (0 and `kOutputCount + 1`), toggling, names and the byte sent to the port should pass unchanged. A formatter check on this file is the useful guard.